The table's button bar does not respond yet. A new match, leaving the program, the hint's bulb and the end arrow do nothing, whether clicked or triggered from the table's keys. Also, once an analysis ends, the hint frame never appears. The bar should work as a player expects and answer the same keys, so these common actions are reachable again.

Right now ConectaHooksMesa wires date formatting, title centring and JuegaPartida. It leaves HooksContinuar.PulsaBotonBarra and HooksJugador.MuestraBotoneraTutor empty. So a key the table maps to a bar button goes nowhere, and the analysis code has no way to show Pic_BotoneraTutor. The bar itself now has its own module. It has the mouse-down handler Pic_Boton_MouseDown, its own hooks HooksBotonera and state reset through ReiniciaEstadoBotonera, and the window prepares it with PreparaBotonera. What is missing is the connection from the existing hook tables to it.

I connect both hooks as small lambdas in ConectaHooksMesa, next to the other wiring, rather than making those modules include the bar directly. PulsaBotonBarra forwards the index to Pic_Boton_MouseDown with zero button, shift and coordinates. That way a key acts like a click. MuestraBotoneraTutor just sets the frame's visibility on Mesa(). A test should drive bar buttons through real mouse events and check that the key path reaches the same handler.